The terminal-image tests split closely related checks into separate small test cases. The scroll test and the one about which line bits a scrolled cell keeps cover the same operation. The frame drawing/clipping test and the one about erasing frames and redrawing from scratch also overlap. I want each pair folded into a single test, with no assertion lost, so the suite stays compact and easier to navigate.

Right now ScrollsMoveClearAndStayInsideTheArea loops over cases through tm_scroll. A separate test, ScrollKeepsOnlyTheUpperLineBits, builds letters(), sets the line byte of cell (1,0) to 0xE3, scrolls up by one and expects 0xE0 at (0,0). In the same way, FramesDrawAndClipAtTheEdges loops over frame cases. FrameErasesOtherLinesAndRedrawsFromScratch applies a drawing frame plus an erasing frame, checks row 1 and row 3, then applies zero frames and expects row 1 blank. Both follow-on tests exercise the same functions as the test before them, so I'll fold each one into the tail of its predecessor.

The loop variable t is declared inside the loop body, so a fresh tm_term* t after the loop doesn't clash. The upper-bit check gets a short trailing comment in place of its old test name. The frame block gets a one-line comment saying an erasing frame takes other frames' lines and each apply redraws from scratch. That comment replaces the inline note on the row-3 assertion. The assertions themselves stay exactly as they are, and each block still frees its image. The one cost is a failure message that no longer points to a dedicated test name, so the comments have to carry that meaning.